A tag search through the built-in library "cparse.dll" should always leave the editor's cursor on the definition it finds. Today a function with a body is reached only by sending a "seek" to the command line. When the host offers no command line, the search reports success but the cursor does not move. A function found there should go to its line and column 1, the same as any other tag. The search's behaviour is also untested. That covers the status codes, the rewritten tag, where the cursor ends up, and how a search starting at the cursor's offset only looks forward.

In tag_emit, after filtering on the wanted name and ct, a tag of type kTagProc with a non-negative offset goes one way and every other tag goes another. For the proc case it builds "seek <offset>" and calls P.api.prompt only if that callback exists. Every other tag sets property 107 to the line and property 109 to 1 through set_property_int. The flaw is the nesting. Once the first branch is taken, a missing prompt means nothing happens at all, so a found function body leaves the cursor where it was.

The smallest fix is to make the prompt's presence part of the branch condition. A body then seeks only when a command line exists to carry the seek. Otherwise it falls through to the line and column assignment that every other tag already uses. I don't want to drop the seek path. The offset is probably more precise, and hosts with a command line should keep that behaviour. If neither prompt nor set_property_int is present, nothing moves, as before. I'll leave a short comment there, because the fallthrough is easy to misread.

The behaviour needs a test in the probe suite. The probe loads cparse.dll with dll_load and notes the return code. It then calls c_proc_search on a small t.c, passing the tag by reference, and records the result, the rewritten tag and the cursor line from point 1. The struct point on line 3 should give "0 point(struct) 3". The function area has a body on line 6 and should give "0 area(proc) 6", reached through seek, which the probe host probably supports. A missing name should give -3022, keep the tag "nothing_here" unchanged, and leave the cursor on line 6.

For the fourth argument, I move the cursor up two lines and pass point 0 as the starting offset. Searching for area from there should still find it on line 6. Searching for point then starts at line 6, so it must fail with -3022 and leave the cursor there. That pins down that the search starts at the cursor and only looks forward. A host without prompt would exercise the new fallback, but I'm not sure the probe harness can run one, so that still needs a look.